Reading the working directory the program started in fails once that directory's path reaches 4,096 bytes or more. On Linux the system's own call gives up past 4,095 bytes, yet such directories are legitimate and can be reached by entering them one level at a time. The launcher should read its starting directory whatever its length and return the same path it would return for a short one. This should also work when a mount point sits somewhere between that directory and the root. The behaviour needs tests so it stays fixed.

Today `read_start_cwd` probably asks the system for the working directory in one call. On Linux that call stops at 4,095 bytes and fails for anything deeper. So a launcher started from a deep directory reports a failure where it should report a path. The cure I want is a Linux fallback, `platform_long_cwd(path, error)`, used once the ordinary call runs out. It returns the path, or false with an errno-style code.

The fallback walks up from "." to "/". At each level it opens ".." relative to the current directory descriptor, stats the child, and searches the parent's entries for the name whose device and inode match. Everything stays relative to open descriptors, so no full path ever goes to the kernel and the process's own working directory never changes. I prefer this over reading the /proc link for the cwd, which runs into the same length limit. I also prefer it over repeatedly calling chdir(".."), which would disturb global state. The trap is mount points. The inode a parent's directory entry records for a mount point is the covered directory's, not the mounted root's. Matching on the `readdir` inode number alone would miss it. Each candidate therefore needs its own `fstatat`, compared on both device and inode, at least when the cheap match fails.

For the edge cases, the walk ends when ".." has the same device and inode as the directory itself. At zero levels below the start, the walk has to give the same answer as the short path. Names of up to 255 bytes must pass through unchanged. Errors along the way, such as an unreadable parent, should come back as an error code rather than a wrong path.

The tests can't build their fixtures with plain paths either, since `mkdir` on an 8,000-byte string fails. I need a small helper, `DeepDir`, that creates a chain of directories all with the same name using `mkdirat`/`openat` from a descriptor on the parent. It keeps the deepest directory open and accumulates the expected textual path. Removal has to be descriptor-based too: a recursive `remove_at` that descends through the single same-named entry with `O_NOFOLLOW`, then unlinks on the way back.

For `read_start_cwd`, I use names of 200 bytes at 1, 19, 20, 21 and 40 levels. The expected path is the temporary directory's path plus 201 bytes for each level, so the lengths near 20 levels fall on both sides of the 4,096 boundary and 40 lies well past it. If the function reports a failure, I catch `testing::CaughtFailure` and compare its text instead. That way the trace shows the message rather than aborting the loop. I switch in and out of each directory with `fchdir` on saved descriptors.

On Linux I also test `platform_long_cwd` directly, at 0, 1 and 30 levels of 180-byte names. Then I test it across a tmpfs mounted on a subdirectory of the temporary tree. That needs a private mount namespace, so I do it in a forked child that unshares `CLONE_NEWNS`, makes "/" recursively private, mounts, builds 30 levels inside, and exits 0 or 1 depending on whether the walk matched. If the namespace or mount can't be made, the child exits 77 and the test skips rather than fails. The new includes for `fcntl`, `sched`, `sys/mount` and `sys/wait` come with this.